Scoring candidate continuations today takes one call per context: every task (a context plus its candidate sequences) is scored on its own, so a caller with many small tasks pays for many separate decodes and clears. We want one call that scores many tasks' candidates together and packs them into as few decodes as the batch, sequence and context limits allow. It must accept every task the single-context scorer accepts, with the same scores, and optionally report whether each candidate is the greedy continuation. This matters for evaluation workloads that score thousands of short tasks.

The header already offers vl_llama_score_suffix_sequences, which computes log P(candidate | retained prefix + one context) for a set of sequences. That is one task per call. A caller with many tasks loops over it, which probably means a decode or more per task even when each is tiny. The need is a batched entry point, declared here next to the existing one, that takes flattened token arrays with offset tables and writes one score per candidate. I am also adding an optional out_greedy array, because the trie walk already sees the logits and can tell whether each candidate token was the argmax, with ties going to the lowest id.

I am choosing flattened arrays with offsets (context_offsets and task_offsets of task_count + 1 entries, sequence_offsets of task_offsets[task_count] + 1 entries) over an array of structs. It matches the plain C style of the existing API, and it gives an exact contract to check: each array starts at 0 and never decreases. Inside a task, candidates share prefixes, so I decode each context token and each shared candidate prefix only once. A candidate's last token is never decoded, since only the logits before it are needed. Scratch sequences number n_seq_max - 1, so one sequence is probably reserved for the retained prefix. A task too big for one decode is split over several, so the batched call never rejects a task the single-task scorer would accept. The only fit failure is a context plus its longest candidate minus one token overflowing the window after the prefix.

The edge cases need to be spelled out, unlike with a codebook. Candidates in a task may be equal, or one may begin another, and a task may have a single candidate. With a retained prefix, an empty context scores from the kept logits and the prefix survives any outcome. Without a prefix, contexts start at position 0, must not be empty, and memory is cleared only after validation passes. context_tokens may be NULL when all contexts are empty.

I fix the error messages and their order, and every check runs before any decode. Decode-time failures leave the scores already written in place, and the scratch sequences are removed on every path. The implementation and any bindings still need to be written to match. Tests should confirm that scores equal the per-task scorer's across split and unsplit packings, and that duplicate and prefix candidates behave as described. They should also check greedy tie-breaking, each error message in the stated order, and that the prefix stays usable after a failure.